Some people keep parts of their home on another disk and leave a symbolic link in the usual place: Xcode's DerivedData or Archives, a DeviceSupport folder, the simulator caches, or the Homebrew download cache. The scanner then names those items through the link. A cleanup should move each item from where it really is, and restore it there, never by way of a link. It also matters that excluded paths and the item's location agree. Every item in such linked folders should be found at its real location and still be offered for cleanup.

In the Xcode collector I resolve a single base, `homeFolder("Library/Developer")`, and build everything else by appending: `Xcode/DerivedData`, `Xcode/Archives`, each `<platform> DeviceSupport` and `CoreSimulator/Caches`. If the link is lower down, say DerivedData itself points to another disk, appending text to an already-resolved parent never sees it. Every candidate under DerivedData then carries a path that runs through the link. The Homebrew cache has the same flaw. The path `brew` prints is wrapped in `Url::fromPath` as it is, and it may well go through a link inside the home.

The scanner's `collect` is about to check each trash item's parent folder. It downgrades an item to `showOnly` when that folder's canonical form differs from its spelling. So paths left unresolved would not be moved wrongly, but they would never be offered at all. I resolve each folder on its own, one `homeFolder` call per full relative path, and drop the shared `developer` base. That base was what hid the lower links, which is why resolving it once is not enough. For Homebrew I pass the path through `layout_.resolved` only when it starts with '/'. A relative or odd output stays as it was, because resolving it against nothing would be meaningless. The display names and reasons stay the same. Only where the items are looked for changes.

Other places need the same treatment. Project roots from the settings, Flatpak's `.var/app` in the orphan searches, and excluded paths written through a link all need to agree with the resolved item locations. Otherwise an exclusion stops matching.

A test should set up a home where such folders are links to a temporary directory elsewhere. It should check that every offered item plans, moves and restores without a refusal. It should also check that none of the moved paths canonicalises to something different.